Some file helpers report failure as a bare errno (an int, or false with errno set), and the rest report it as a Result. Callers have to convert between the two, and a reason that is not an errno, such as "holds more than its size says" or running out of memory, gets squeezed into a made-up code. Every write and read helper should report through one Result type, so that callers pass failures on unchanged and reasons read plainly.

Today write_all returns 0 or the errno of a failed write, and it allocates nothing because callers hold every signal while it runs. Its callers, copy_range, copy_small and write_new, test the int and wrap it with Result::from_errno or pass the bare int up. Beside it, read_whole sets errno to EFBIG or ENOMEM and returns false, and read_attribute and read_acl use a bool plus errno, or an out-parameter for the error. I want write_all to return Result directly so each caller can simply return it when !ok(). The header comment loses the sentence about returning 0 or an errno but keeps the no-allocation promise. Building the Result must still allocate nothing in the signal-held path, so I need to check that errno_result and from_errno only store the code.

The other helpers move to Result in the same sweep. Memory is reserved by a separate hold step that refuses with a written reason. Oversize input becomes a refusal with text instead of EFBIG. read_acl reports "has an ACL" through a bool, and an absent attribute counts as success. A test should pin down four things: a write that takes nothing still fails with EIO, a short write is still retried, an oversized read is refused, and a file with no ACL reads as success with `has` false.